The progress dialog jumps in size while it is running. As the progress text grows (for example, counts going from one digit to several), the label widens and the window resizes or jitters. The dialog should keep a steady width for its whole lifetime, so the user sees a stable window.

Right now ProgressWindow::SetText just hands the string to the text_ label. The label's size hint follows the text, so when a counter gains a digit the layout asks for more width and the dialog grows. Only the text is known at each update, not the eventual maximum, so I cannot size the label once up front.

My approach is to make each SetText call reserve some headroom. I measure, with the label's own font metrics, a string of zeros that is eight characters longer than the incoming text. I use zeros because digits are the characters that change, and their widths are probably uniform in most fonts. Then I raise the label's minimum width to that value, but never lower it, by taking the max with the current minimumWidth. This keeps the window from shrinking back when the text gets shorter, which would be just as jarring as growing. It needs std::max, so <algorithm> has to be included. I prefer this over a fixed pixel width because it adapts to the font and the message length.

One edge case remains: text that grows by more than the eight-character margin will still widen the window once. A test should set a short text, then progressively longer digit counts within the margin, and check that the dialog width does not change. It should also check that a shorter text afterwards does not reduce the width.